The main window now zooms (Ctrl+Plus, Ctrl+Minus, Ctrl+0), but the print preview dialog ignores it. The preview always lays out its window, page shadow, canvas and toolbar at the fixed 100% twips scale, with a fixed 8-point font. At a larger zoom the preview looks out of place next to the main window. The preview should follow the main window's zoom for its frame, font and layout, while the pages keep their own sheet scale. A tall sheet at a high zoom must never make the dialog larger than the screen, so the preview should step down to a smaller zoom that fits.

Today the constructor sets the dialog's font directly. It places the shadow and canvas with the fixed twips helpers at 240,660 and 120,540. `prepare` works out the client size as half the sheet plus 450 by 1170 twips and resizes the shadow and canvas to the half sheet, all at the one scale those helpers use. Nothing keeps the half size, so when the zoom changes later the layout cannot be redone. The other dialogs and the main window are moving to a `TwipsLayout` member that records placements, sizes and fonts at 100% and reapplies them when `setScale` is called. The preview should use the same mechanism so its font and positions follow the zoom.

I'll give the dialog a `TwipsLayout`, route the font and the two moves through it, and store the half size from `prepare`. One `arrange` method then computes the client size from the stored half size at a chosen scale. It also sets the fixed size and the toolbar width and resizes the shadow and canvas. Both `prepare` and a new public `setScale` call it. `setScale` records the wanted scale separately from the one applied.

The preview can be much larger than the main window for a tall sheet. So `arrange` checks the client size plus the window frame against the available area of the parent's screen, using the `availableArea` and `fitsOn` helpers the main window uses. While the result does not fit and the zoom is above the lowest step, it steps down one zoom. The frame is counted only when the dialog is visible, because before showing, the difference between frame and client size is not meaningful.

Some edge cases matter. `arrange` returns early while no sheet has been prepared, so an early `setScale` only stores the wanted value, and the next `prepare` applies it. The layout scale is reapplied only when it actually differs. Recorded pages keep their own scale, and `m_pages.reset` still takes twice the half size in twips. Whoever owns the preview probably needs to connect the main window's `scaleChanged` to this `setScale`, and that wiring still needs a look.

Tests should pin down these things:
- At 100% the client size equals half the sheet plus 450 by 1170.
- At a larger zoom the dialog's fixed size, canvas size and font scale together.
- `setScale` before `prepare` takes effect at `prepare`.
- A sheet too tall for the available area lands on a lower zoom step and never goes below the first step.